The only test that checks the reason given when a player's folder cannot be created is skipped entirely when the suite runs as root. That is common in containers and CI, and there root writes anywhere, so the read-only-parent trick never fails. As a result, the message a player sees about why a save folder could not be made is not checked at all in those environments. I want a second way of making the folder impossible to create that fails for every user. The read-only case should still run where it can, so the explanation in the error stays covered under root as well.

Today the test skips when geteuid() is 0. Otherwise it makes a "locked" directory with mode 0500 and points game_folders.user_dir at a child of it. It then expects replace_game_file to fail with an error naming both "Permission denied" and the full folder path, and expects open_game_file("RECORD.DMO", "wb") to return nullptr. Root ignores the permission bits, so the whole check vanishes in that setting. The failing path and its message deserve coverage regardless of who runs the suite.

A plain file sitting where the parent directory should be makes creation fail with "Not a directory" even for root. I'll fold both setups into one table-driven test with a flag for the read-only parent and the expected reason text. Only the read-only row is skipped under root, using continue rather than GTEST_SKIP, so the file-in-the-way row still runs. Each row gets a fresh ScratchDir. For the file row I create "locked" with write_bytes. Every assertion except the one on the folder path carries the case description so a failure says which setup broke. I'll rename the test, since it no longer is only about a read-only parent.

At the end of each row I restore mode 0700 on "locked" and reset game_folders to GameFolders{}. Doing that for the plain file as well is harmless, and it lets the scratch cleanup remove everything. For both cases the test should pin down three things: the reason text, the full intended folder path in the error, and that opening a user file for writing yields nullptr. The reported path must be the folder that could not be created, not some other one. That matters because the save-failure notice built on this error shows the folder to the player.